The shape-scoring API (`ShapeScore::worth` and `ShapeScore::lineShape`) takes loose integer coordinates and direction components. The rest of the code already works with cell and direction values. Passing bare ints makes swapped or mismatched arguments easy. Callers should instead pass a whole cell, and a whole line direction, with no change in the scores produced.

Right now `ShapeScore::worth(b, x, y, color)` takes x and y as separate ints. `lineShape` takes x, y, dx and dy. Inside, `lineShape` builds a `TCell{cx, cy}` three times per step anyway. `worth` splits each entry of `kLineDirections` back into dX and dY just to pass them on. So the int form only adds noise and room for argument mix-ups. I will change both signatures to take a `TCell` and a `TDirection`. `worth` can then hand each `kLineDirections[d]` straight to `lineShape`. `lineShape` can build one `TCell c` per offset. That also frees the name `cell` for the parameter, so the local base-3 digit becomes `kind`. The encoding order, from k = kReach down to -kReach while skipping 0, stays as it is, so results are identical.

Every caller has to move over. In this file, that means `cellScore` and `noDoubleThreat`, which wrap their x, y in `TCell{x, y}`. The tests for line shapes, double threats and the shape-board consistency check also need updating. Probably other call sites exist; the compiler will flag them. The existing tests should keep passing unchanged in value. That pins down that the refactor keeps behaviour, including off-board cells counting as blocked.